Unlocking clears several keychain entries: the biometric ones and the traces of the legacy scheme. These removals are now going to be requested at once, several still pending together, rather than one after another. The keychain store has no test of removals made concurrently. Such a test should cover entries that exist and entries that do not, and show that an entry of the same name kept under another service is left alone.

The keychain store's tests cover a removal run on its own, but not several removals started before any of them is awaited. That is the pattern the unlock will use: it starts a group of removals together, some for entries that were never written, and awaits them all. If the real keychain backend made concurrent requests share state badly, or failed when asked to remove a missing entry, the in-memory fakes would not show it. So I want a test against the real store.

The test uses two stores, each with a unique test service name. It writes two of three keys to the first store and the middle key to the second. It starts all three removals on the first store and awaits them in reverse order, so they overlap and are awaited in an order different from the one they started in. Then every key must read back as nullopt in the first store. The second store must still hold "kept", which shows removals are scoped to their service. Finally I remove that entry and check it is gone, so the test leaves nothing behind.